Drawing the photo strip from an empty cache is slow: every thumbnail goes through libjpeg at 1/8 scale, even though at that scale a baseline JPEG needs only its DC coefficients. The first draw of a large strip should finish well within its one-second goal. Files that are not plain baseline, need a larger scale, or are damaged must still decode as they do now. The benchmark should be able to compare both paths.

Today DecodeJpegNearSize opens the file unbuffered, checks the 0xFF 0xD8 start marker, seeks back to the start, and runs libjpeg with its own large read buffer through RunDecode. At 1/8 scale libjpeg still parses and Huffman-decodes every AC coefficient only to throw it away. A DC-only decoder can skip that work. It reads best from the whole file in memory, so I map the file with QFile::map rather than feeding it through the read-buffer path. The new decoder, DecodeJpegDc in its own header, fills JpegDcPlanes. It returns false for anything it declines: progressive or other non-baseline files, a target size that needs more than 1/8, or damaged data. In that case I unmap and fall through to the existing libjpeg code unchanged. If mapping fails, libjpeg also takes the file. I unmap before building the picture with JpegDcPicture, so the planes must own their data and must not point into the mapping.

To measure the gain, I add UseJpegDcDecoder backed by an atomic flag that defaults to on. Decoding runs on pool threads while the benchmark flips the flag, which is why it is atomic. The benchmark draws the strip twice from a cleared cache, once per setting, and reports processor time as well as wall time. Tests should check that DC output matches libjpeg's 1/8 decode closely for baseline files, and that progressive, truncated and larger-scale requests still return libjpeg's images.